Pictures are found on the file system with their native paths, but only a UTF-16 text of each path is kept, and every later step converts that text back. Some paths may not survive that round trip, or the conversion throws away the native form. Each picture entry should keep the file-system path it was found under and use it when opening the file.

Today PendingBatch::add takes only the text path. It builds a PictureEntry{sourcePath, 0, {}}, and the loader later reads entry.sourcePath, which means converting the text again. The folder scan already holds item->path() or folder / fileName, and LoadPictures has just called FileSystemPathOf for fs::status. Both throw that path away and pass on only text. So I add a second add overload that takes the std::filesystem::path, and the entry keeps it as it is. The text-only add stays for callers that have no path. There the path is worked out from the text in the PictureEntry constructor, and it ends up empty when the text names no file.

Both overloads go through one private append that takes a nullable path pointer. That keeps the duplicate check, the counters and the handler in one place. The conversion then happens only for entries that are actually appended, not for duplicates.

A test should check three things. An entry added with a path keeps exactly that path. A duplicate still returns false and leaves the list unchanged. LoadCaptureRecord reads from entry.file.